When a user types only two or three letters into the question finder, intending to search by pinyin initials, the rejection says "关键字至少输入两个字". That is misleading for letters. The message should say instead that a search by pinyin initials needs at least four letters.

Today checkFindRequest rejects any keyword shorter than kMinKeywordBytes GBK bytes, which is four, and always answers with kMsgKeywordTooShort. That rule already covers two Chinese characters or four letters, since each letter is one byte. The message only speaks of characters, though. A user who enters "sj" sees a demand for two characters and will probably think initials are not supported at all. I keep the byte threshold and only choose the wording by what was typed. A keyword made only of ASCII letters gets a new message saying initials need at least four letters. Anything else keeps the old text.

Edge cases: the empty string is not counted as letters, so it keeps the general message. A single Chinese character, or a mix of a character and one letter, also keeps the general text. Tests should pin down "ab" and "abc" getting the initials message, and "中" and "" getting the general one.